A new frame image currently gets undefined pixels and is then cleared whole, so every page of a large float frame is written even when few stars land on it. The wanted behaviour: a newly allocated image can start out all zeros without being written, so a sparse frame touches little memory. Allocations should still be traceable.

Right now Image's constructor always goes through alloc(), which calls malloc_pixels, so the pixels are undefined until make_blank or a write. The ZozovodAV node makes a new BGRA_FLOAT image whenever the size changes. It then calls touched.forget(), and the next clear pass falls back to StarRenderer::clear_framebuffer, which zeroes the whole frame across the render threads. That clearing is the real cost: every page of a 1080-row float frame gets dirtied even though most rows may never see a star. Large calloc blocks probably come back as fresh pages that read as zero, so the fix is to ask for zeros rather than write them.

I'll add calloc_pixels next to malloc_pixels. It should trace under its own name in the same format and throw "out of memory" on null. I'll also add an Image constructor that takes a BLANK tag and goes through a shared alloc(bool blank), so the 64-bit size checks stay in one place. free_pixels works for either block. The node then uses the blank image and marks its rows clean straight away instead of forgetting them. A test should check that small and large blank images are all zero, and that the trace reads calloc_pixels followed by free_pixels with the right size.